Real-valued fields reject numbers that are too small to represent. A field such as "1e-400", or a long decimal like "0.000…0001" past the smallest subnormal, fails to parse, while the C library reads the same text as 0. Such values should read as zero, as C does. Numbers that are too large must still be rejected. Otherwise files that other tools accept are turned away.

ParseReal calls std::from_chars with chars_format::general. It returns false whenever ec is not success or the result is not finite. from_chars reports result_out_of_range in two cases, overflow and underflow, and it leaves x unchanged in both. So the parser cannot tell them apart from ec alone, and a tiny value gets the same refusal as a huge one. I can't just map every out-of-range to zero, because overflow must stay an error. Retrying with strtod would bring locale and errno issues into code that was picked for from_chars. So I classify the text myself over [p, result.ptr). That range is the matched number, so it already holds at least one non-zero digit; an all-zero mantissa would have parsed as 0.

The helper skips a leading minus. It counts the decimal exponent of the first significant digit plus one: each integer digit from the first significant one raises it, and each zero after the point before any significant digit lowers it. It then adds the exponent part. The exponent digits are capped at 1000000 so a huge exponent can't overflow a long long. If the sum is at most zero, the value is below 1, so an out-of-range error has to be underflow. Tests should cover "1e-400", "-1e-400" and a long "0.000…1" as zero, and "1e400" and "123e400" as refused. A tiny mantissa with a big exponent, "0.0001e400", should stay an overflow.